Passwords for PPP logins in the memory-map panes appear in plain text. The incoming and outgoing passwords are the two cases here. The same happens elsewhere: FTP and CHAP passwords, SNMP community strings and Wi-Fi keys all show their stored text in full. Anyone looking at the screen, or at a screenshot shared for support, can read them. These fields should be masked in the panes the same way on every page. Read, Write, Compare and Copy must keep working as they do now, and the PPP login/password long-or-short fall-back must behave exactly as before.

In the PPP area, `LongOrShortText` lays out one login or password text. It records, in a local, the address the text was last read from, `usedAt`. On Write, or when listing with `usedAt` equal to `shortAt`, it emits the short form with `mm::Rd | mm::Wr`. When not listing, or when `usedAt` is the long address, it emits the long form with default flags. If a Read left the text invalid and the walk has not stopped, it switches `usedAt` to the short address and reads the short form with `mm::Rd`. The same helper serves logins and passwords, so it has no way to tell the panes that a password should be masked.

The field flags already carry pane-only hints, such as Ip4 and Hex. A secret marker belongs among them: it only changes how a value is shown, not whether it is read, written, compared or copied. I will add a `display` parameter to `LongOrShortText`, defaulting to 0, and OR it into all three String calls. The login call sites stay as they are, and only the two password calls pass `mm::Secret`. I prefer this to a separate password helper or a bool, because an unsigned display mask can take other pane hints later without touching the signature again. One subtlety is that the long form currently relies on the default flags. Once a flag argument is passed, I must spell out `mm::Rw | display` so the long form keeps Compare and Copy and does not quietly drop to just the display bit.

The other places that need the same treatment are the FTP password, both CHAP passwords, the SNMP community and host community strings, and the Wi-Fi keys, which keep their read-only flags. The header comment describing the flags should mention the secret flag and the mask the panes show instead. I still need to check that the pane rendering code honours the flag for every mode it lists.

Tests should pin down several things. Password fields in both PPP sections list as the mask, while logins still list in clear. The fall-back from long to short on an invalid read still sets `usedAt` to the short address. Write still sends short and then long. Compare and Copy still cover the long form exactly as before.